The test for a record set whose connection's backend the server ended proves the connection comes back listening and that no error escapes an event handler. It never proves that a transaction open at the moment of the loss keeps nothing, and it never covers the order where the listening socket notices the loss before the transaction's next statement. That guarantee is now checked only in a separate restart test, which is giving it up. I want the lost-backend test to show that nothing written in a lost transaction survives, whichever way the loss is found.

Today the data-driven lost-backend test opens a record set, ends the connection's backend, and then finds the loss in one of several ways: by the listening socket, by a failing statement, by a statement inside a transaction, by a statement that reconnects, by the set taking in a write, or by a rollback. For the "transaction" and "rollback" rows it calls begin() on the connection, but it never writes anything inside that transaction. So it only shows the loss is reported once, the connection comes back listening, and nothing escapes a handler. It never shows that the transaction's work is gone. The other test file had a transactionLostFailsWhole case for exactly that, and it is being removed, so this file has to carry the guarantee.

The gap is in the data rather than the mechanics. A transaction that writes nothing cannot show anything being kept. So for every transaction-style row and for "rollback" I insert a Products row with StockNo 'LOST-1' right after begin(). After the connection is back and the escape list is checked, I count Products through m_admin, a separate connection that the ended backend does not touch, and expect zero. The set starts with recordCount() of 0, so the table is empty to begin with. For rows that never open a transaction the count is trivially zero, which does no harm and keeps the check the same for all rows. The check has to come before otherProgramAdds, because that write is meant to land.

The order I worry about is the listener seeing the end first while the transaction is still open on the client side. A statement-driven row hides this, because the statement both discovers the loss and fails the transaction in one step. I add a row named "listener, transaction". Because I test with endsWith("transaction"), it opens and writes in the transaction like the plain row does. After endBackend it waits for connectionLost, which proves the socket got there first. Then it rewrites found to "transaction", so the rest of the body runs the same statement-in-transaction path. That reuses the existing branches instead of copying them, and lost.size() of 1 still guards against the loss being reported twice when the listener and the statement both notice it.

Another option was to keep a separate transaction test in this file with its own table. But Products and m_admin are already here, and the data rows already cover each way of finding the loss. A separate test would cover only one of those ways.

I am also dropping silentServerIsGivenUp from this file. It checks that a server which accepts the connection and never answers is given up after the connect wait. That is about connecting, not about a lost backend, and it alone needs the raw POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), which tie the file to one platform. Those includes go with it. Whether that check should live elsewhere still needs a look, since nothing else in this file depends on it. The header comment gains the new promise that a transaction the connection was lost in keeps nothing.

The test should pin down three things: a lost-transaction write never reaches another connection, whether the loss is found by the socket first or by a statement; the loss is still reported exactly once; and no error of the lost connection leaves an event handler. It should also show that after the return, another program's write still reaches the set.